When I send a bank with the send command and some of its dumps are damaged, I cannot tell what happened. A block left out still ends with exit status 0, nothing says which dump was skipped or why, and it is unclear whether a dump with a data byte that has its top bit set, or with its closing F7 overwritten, is held back at all. I want each damaged dump named on the error stream with its position and fault and held back, the sound ones still sent, and a non-zero status whenever not everything went, including when a chosen --preset is damaged.

Today the send command skips a block that does not begin a dump and exits with status 0. The test expects that silence: in the "damaged block left out" case the status is 0 and nothing is checked on the error stream. A script or user who sends a bank therefore has no sign that a preset never reached the synth. The old test name, "only the sendable ones", suggests the rule is about header shape. Whether the top-bit and missing-F7 faults are caught now still needs a look in the send path. They are the faults that matter most, because a synth may take the bytes and misread them.

I want the send command to judge each dump with the same faults the rest of the program names: a header other than F0 18 04 <device> 01, a data byte with the top bit set, no F7 at the end, and a trailing piece cut off after some bytes. Each damaged dump is named as "B.PBK: position N …; not sent". The sound dumps still go out in order, so one bad preset does not block a whole bank. The exit status becomes 1 whenever anything was held back. I prefer this to refusing the whole bank, since partial sending was already the behaviour. I also prefer it to a warning with status 0, because scripts need the status.

There are a few edge cases. A damaged header at position 2 followed by a trailing "F0 18" has to produce two messages, position 2 and position 5, and must not swallow the neighbouring dumps. A --preset that picks a damaged dump sends nothing at all and still fails with status 1. The F7 case corrupts the last byte of dump 1, and dumps 2 to 4 must still go out.

The test becomes a table with an expected status and a list of expected message fragments. It adds cases for the top-bit byte, the overwritten F7 and the damaged --preset. Each run now removes out.mid first. Otherwise a case that sends nothing could pass on bytes left by the previous case. The test compares the file's bytes exactly, so it pins both what is sent and what is held back.